Under icewm, modal dialogs that open at a stored or centred place do not stay where they were put. They jump upward by about a title bar on opening, or the place remembered for the next opening comes out a title bar too low. icewm reports a modal window one title bar lower than it actually maps it, and our dialog geometry believes that report. Dialogs such as Add Text should open exactly where they were last closed, including after the first centred opening, and stay there across repeated openings. A window manager that really places the window elsewhere should still have the final say.

Today `KeepPlaceWhenMapped` takes a place from the caller and installs a `TPlaceKeeper` on the dialog's window. On the first exposure, the keeper subtracts `FDialog->geometry().topLeft()` from that place and moves the dialog by the difference. Add Text calls it only for a non-spontaneous show with a valid `FLastGeometry`. The adjustment dialogs call it only when `FPositionDesigned` is set. This means Add Text's first, centred opening is never watched.

The root cause is that `geometry()` is only what the window manager reported. When icewm maps a modal window it reports a position one title bar lower than where the window really is. The keeper sees a difference that does not exist on screen and moves the dialog up by that amount, so it visibly jumps. When the keeper does not run, the too-low geometry gets stored, and the next opening drifts down. Both failures come from trusting Qt's geometry, so the real position has to come from somewhere else.

I will ask the X server directly. I get the window's geometry to find the root, then translate (0,0) of the window to root coordinates, which gives where the client area actually stands. Qt's coordinates are scaled by the device pixel ratio around the screen's top-left corner, so I convert relative to that corner and divide. This only makes sense on the xcb platform. The offscreen platform can still hand out an X connection, so I check `platformName()` as well as the native interface. Without an answer from the server I do nothing.

The decision also changes. If the window really stands at the requested place, I ask for the same place again with `setGeometry` at the place and current size. That changes nothing on screen but makes the window manager send a fresh configure, and this time Qt ends up with the true position. If the window really stands somewhere else, the window manager chose that and I leave it alone; I no longer shift by a difference computed from a bad report. The keeper now takes the place itself from `geometry().topLeft()` once the dialog has been placed, so callers drop their argument and their conditions. Both showEvents just call it after placing, which also covers the centred first opening. The keeper removes its event filter before re-requesting, because the reported place arrives after this and must not trigger a second pass. A Hide before exposure still discards the keeper, and a leftover keeper from an earlier showing is still deleted before a new one is made.

The header comment has to describe the new behaviour and signature. The xwininfo parsing used by the window-manager tests moves into a shared helper, `ClientRectOnScreen`, so the Add Text test can compare server-side rectangles rather than Qt's.

The test should open Add Text six times. It closes the dialog unmoved three times, then drags it during the fourth opening, measuring each opening with the X server's client rectangle. All sizes must match the first. Openings two to four must sit where the first stood, which pins the centred opening. Openings five and six must sit where the drag left the dialog. Measured against the server, any title-bar drift or upward jump shows up.